We have no measure of the lobby's resident memory when its list holds games that were really found on the network through the Avahi daemon. Only made-up games are measured today. We want that figure, with a goal below 60 MB for 200 advertised games. The existing lobby benchmarks must keep working when the lobby's first-frame line gains more words.

This benchmark file starts the lobby on the offscreen platform and reads the single line it prints after its first paint. RunLobby splits that line on spaces and accepts it only when there are exactly four words beginning with "first-frame". It then takes the RSS from the fourth word. The lobby is about to learn to wait for N games found on the network and to report how many the list holds. Its line becomes "first-frame MS rss-kib KIB games N", which is six words, so the exact-four check would reject every run and the benchmarks here would fail.

I relax the check to at least four words. The word positions used here stay where they are. Parsing the games count in this file is tempting, but these benchmarks don't need it. The Avahi benchmark reads the sixth word itself. I also update the header comment to describe the new line. A run should confirm that BM_LobbyStartToFirstFrame and BM_LobbyMemoryWith200Games still report a wall time and RSS with the longer line.